The call log file the board streams during a run has no header: it starts straight in on timestamped call lines. A reader cannot tell which Pi model or wiringPi version produced it. The log should be written as a proper trace, with a header and call lines in the shared trace text form. That way it can be compared with, or read alongside, other traces.

Today CallLogWriter::event ignores the Start event. For each Call it prints the time and CallRecord::to_string(), and for each Note it prints "note:" plus the text. So the file never says what board or library version it came from. I want it to follow the trace format in vboard/call_trace.hpp. On Start I write trace_header with the bench source, the model's title, and a "major.minor" version string. Call lines go through trace_call_text, so the formatting lives in one place. That place can include what an SPI transfer received, which CallRecord now keeps in received.

RunStart carries no model yet, so I add a PiModel field. Board::State::add_observer fills it from settings.model, and the test helper passes Pi4B. The version 3.14 is hard-coded in wiringPiVersion, so I move it to shared constants and have both use them. A test should pin down that the header comes first and that call lines match trace_call_text.